When committing the selections fails because a file cannot be written, the message only says the file could not be written. It should give the cause, such as a full disk or an input/output error. It should also say whether the other files were put back or which ones could not be. Users need this to know what state their play files are in.

Today commitPlays builds its own FileSteps inside the try block and passes it to replaceInTurn. Any failure there falls through to the RecordError handler, so the user gets the generic "could not be written" text. That text says nothing of why the write failed or whether the earlier replacements were undone. It also can't be tested short of the rename hook, because the steps are fixed inside the function. I'll add an overload that takes FileSteps& and keep the old signature as a thin wrapper that makes its own. The overload passes the same steps to finishRolloverSwitch too, so every file change goes through it. I'll catch TurnFailure before RecordError and word it with playFileFailureText. The wording says either that no file was changed or which files in notPutBack could not be restored. The header needs play_files.h for FileSteps, and its comment has to drop "or written".

Tests should use a FileSteps subclass that fails chosen steps with ENOSPC or EIO. They should check the exact message for a single failure, with the folder unchanged afterwards. They should also cover a failed restore that names the file left unrestored. The existing rename-hook test's expected text changes to "Could not put … in place".